When the camera is closed or lost, frame-ready wake-ups that arrive late, or a gap-timer firing, still drive ticks. Reconnect searches and start retries then run faster than the regular timer pace. While no camera is open, those steps should happen only at the timer's pace, and fast reading should stay limited to an open camera's frames.

Right now OnFrameReady skips only when gapTimer is already running. Otherwise it calls Tick straight away, or it starts gapTimer if kMinWakeGap has not passed since lastTick. The gapTimer handler calls Tick with no conditions. If the camera closes after it has signalled a frame, that stale wake-up or pending gap timer still ticks. Tick probably also does the lost-camera search and start retry, so those steps run early and out of step with the main timer. The fix is to return early in OnFrameReady when camera->reader is empty, and to have the gapTimer lambda tick only while a reader exists. I gate both paths at the point where the tick happens. Clearing frameReady on close would not catch a wake already queued or a gap timer already armed.

The test driver's FilterEvent now treats the frame's async-method-call wake-ups as ticks as well as timer events. Because of that, a test can check that with the camera closed, a late wake neither reads nor speeds up retries, and that with the camera open, frames are still read at once.